XML records that declare a non-UTF-8 encoding such as ISO-8859-1 or windows-1252 currently show garbled text. Accented and special characters come out as replacement characters, both in the record view and for body filters. Such XML should be read in the encoding it declares whenever that is possible, so users see and can search the real text. Everything else should still be read as UTF-8.

Today decodeText picks a byte-order mark when XML is read by its own encoding and otherwise falls back to m_encoding, which is UTF-8 for sniffed XML. The declared encoding is left to the XML parser, but the displayed and filtered text never honours it. So a Latin-1 "café" becomes "caf\uFFFD". The header comment of the rules class says this: a declared encoding is the parser's to read. That comment needs rewording to say Text is UTF-8 except XML after a mark (read by the mark) and XML whose declaration names an encoding Qt can read it by.

I add a declaredXmlDecoder helper on RecordDeserializer and give it three conditions. It looks only at a well-formed declaration at the very start, within a bounded prefix. It does nothing for UTF-8 or unknown names. It rejects a decoder that does not read the declaration back as written, which covers UTF-8 bytes labelled UTF-16 or EBCDIC. A mark still wins over the declaration. The UTF-8 prefix cut only applies when not decoding by declaration. Tests should cover single quotes, standalone, a leading blank, a far-off encoding, a declaration without an encoding, and a Text rule ignoring the declaration.